When no tick source is injected, zarn_get_ticks reads the clock through times(), a full system call. The callers age heartbeats on every packet, so this cost is paid on a hot path. The default clock should get cheaper and still count elapsed real time in clock ticks, as it does now.

Today zarn_get_ticks first checks g_ticks_source, which tests use to inject ticks. When it is not set, the function calls times() with a throwaway struct tms and returns elapsed real time in clock ticks. That is a real syscall, and heartbeat ageing calls it once per packet. clock_gettime(CLOCK_MONOTONIC) is usually served from the vDSO and gives a monotonic elapsed time, so I can turn it into ticks myself and keep the same unit for callers. Replacing the tick unit with milliseconds would be simpler, but every caller compares clock_t values in CLK_TCK units, so the unit stays.

For the conversion I read sysconf(_SC_CLK_TCK) once into a static and fall back to 100 if it returns nothing positive. The result is tv_sec * hz plus tv_nsec divided by the nanoseconds per tick. The epoch differs from times() (boot versus an arbitrary base), but only differences matter to callers. The injected-source path stays exactly as it is. A test should check that two reads advance by about hz per second and that an injected source still wins.